ResultsFile and ScoreAndMark each take ownership of their host link. That makes them non-copyable and forces out-of-line destructors. It also leaves the main window unable to keep the links together with its other links. The window should own every link it hands out, and these classes should only borrow theirs.

Right now ResultsFile receives a std::unique_ptr<ResultsHost> and keeps it as host_. For that it needs a defaulted destructor in the .cpp, deleted copy operations and an include of <memory>. ScoreAndMark does the same with ScoreHost. These are the only two classes that own their host, while the window's other links, such as PresentationLink and RegistrationLink, are held by the window itself. I want the window to create all eight links in one private block, ahead of the members that use them, and pass each one by reference. That way the link outlives its user, because members are built in declaration order and destroyed in reverse.

Both classes therefore take a ResultsHost& or ScoreHost& and store a reference member. The destructors, the copy deletions and the <memory> includes go. Every host_-> becomes host_. in CheckRepetitionInterval, summaryLine, WriteResultsHeader, WriteResultsReport and ComputeScore. Copy assignment stays unavailable anyway because of the reference members. Tests that built these classes with make_unique hosts probably need to pass stack fakes instead. A test should check that the same host instance gets the calls, for example showFatalMessage(20) when the results file is too recent.